Posting a remittance holds the fleet lock while the receipt answer is laid out. That answer carries tens of kilobytes of receipt, stage-pass and thermal-slip HTML, so the next clerk's posting waits on page layout. Only reading the data should happen under the lock. Building and escaping the HTML should happen after it is released.

Today the call struct's Pending slot holds an optional finished JSON object. The JSON is only serialized and sent once the lock drops. But AnswerReceipt builds the receipt HTML, the stage pass and the thermal slip while it still holds the lock. BuildStagePassHtml even queries the store itself. So deferring only the write saves little. I'll make Pending a callable that yields the JSON. HandleRequest then invokes it after the guard scope ends, and Answer wraps a ready object in a trivial job, so existing callers are unaffected. An AnswerLater entry takes a builder.

The builder must not touch the store. So I'm splitting the stage pass into a load step that copies the vehicle fields into a plain struct under the lock, and a build step working from settings and that struct. A null vehicle gives the "register a vehicle first" page. The old store-taking overload stays as a wrapper. The lambda captures the record, settings and vehicle by value, because references to call data would dangle. A test should check that the stage-pass output is unchanged for a found vehicle and for a missing one. Other uses of Pending probably need a look.